The sentence parsers accept input of any length. We want a fixed upper bound on sentence size in bytes. A sentence over the limit should be refused with a clear value error that states the limit and the actual size, and a sentence exactly at the limit should still parse. The rule has to hold the same way for a parser over one grammar and a parser over several grammars. Without a bound, a huge input can run the parser for an unbounded time.

Right now `parser::parse_sentence` builds a fresh `result_fst` and walks the input token by token, and nothing bounds the input size. I will add a check at the very start of `parse_sentence`, before any result state is created, that throws `value_error` naming `MAX_SENTENCE_BYTES` and the text's size. The check is on bytes (`text.size()`), not on tokens or characters, so it stays cheap and unambiguous for UTF-8. The comparison is strictly greater-than, so a sentence of exactly the limit still parses. Because the constant is used unqualified in the parser source, that code moves into a `wexanlu` namespace, and the test files gain `using namespace wexanlu`.

The multi-grammar parser built from a vector of fst groups probably goes through the same `parse_sentence` path, but that still needs a look. The test therefore covers both kinds from `build_sentence_parser`. It uses a grammar that matches "say" followed by any words, pads "say a a …" to exactly `MAX_SENTENCE_BYTES`, and expects a JSON parse whose Input begins with that text. Adding one more byte must produce the exact message "Sentence longer than the limit of 16384 bytes:16385". That pins both the boundary and the wording.